The bench times the PSF 1.4 ride export and the GPX reader and writer against gpsbabel. It does not measure the Kavel50 ride export at all, so we cannot tell how fast exporting rides from a Kavel50 drive is, how it compares with gpsbabel rewriting the same GPX, or whether its cost grows linearly with the number of rides. The bench should also time Kavel50 exports on drives of two sizes. It should report bytes exported and time per ride for each size, with gpsbabel as the peer where it is installed.

Today runBench builds one export path for the PSF 1.4 image. It exports once into a checked folder, hashes the result with exportChecksum, and builds the gpsbabel peer inline from the exported file names: "-i gpx", then one "-f" per file, then "-o gpx -F peer-export.gpx". The read and write peers are set up in the same block, but only when gpsbabel is found. The child process dispatches on a mode string. "export" takes three arguments, and "read" and "scan" follow. There is no mode for a Kavel50 drive, and no figure for it.

I want Kavel50 exports timed the same way. The child gets an "export50" mode with the drive root and the target folder, and it calls BenchWork::exportKavel50Rides. That function sets up OrvoKavel50CR on an OrvoFSDeviceService over the drive and times only _exportTrack, so initial() falls outside the measurement. To see whether the export stays linear I run two drive sizes, 100 and 1000 rides, kept in a constant array. Comparing ms per ride between them should show it.

The gpsbabel rewrite command is now needed three times, so I lift it into a helper, peerRewrite. It takes the gpsbabel path, the folder, the file names and the output file. It returns an empty function when gpsbabel is missing, which is how the existing paths already signal "no peer". The PSF export peer then becomes a const built from the helper, and the read and write peers stay in the gpsbabel block as they are. I want one shared helper rather than a copy of the inline block inside the Kavel50 loop, so the argument order cannot drift between rows.

Each Kavel50 size needs preparation before any timing. I clear the drive folder, write it with BenchKavel50Rides::writeDrive, export it once into "export50-N" through the child, and run exportChecksum there to collect the file names and the byte count. I keep these in a small struct. Preparation counts as failed unless the number of files equals the number of rides. That catches an export that silently drops rides. On failure runBench prints which drive did not export and returns 2, the same failure code the bench uses elsewhere. The peer for each row reads from that checked folder, so gpsbabel and our export handle identical output.

The timed lambda for each size exports into a fresh "export50-run-K" folder, numbered by the shared exportRound counter, and deletes it afterwards. It captures the drive path by value, because the loop variable e goes out of scope after the paths are built. The remaining Path fields stay empty, like the other rows. The Kavel50 rows go at the end of paths, so at report time I find them at size minus kavel50.size() plus i. The PSF parse line keeps using paths.first(), so appending rows does not disturb it. The report gives rides, kPointsPerRide, bytes, and the median work time divided by rides.

This is a bench, not a test, so nothing here asserts timings. The file-count check during preparation is the one correctness guard. A test elsewhere could pin down that exportKavel50Rides returns -1 when initial() fails or no files come out, and that a drive of N rides exports N files. The header comment should also mention Kavel50 next to PSF 1.4.